The shared test helpers for drawing and reading barcodes are named in PascalCase (Render, IsInk, RowRuns, InkSpanInRow, InkSpanInColumn, Decode), as are some local helpers in the tests that use them. The rest of the code names free functions in camelCase: scaleForDpi, roundToInt, decodeLinear. The mix makes the tests read unevenly and leaves new helpers with no clear convention to follow. I want these helpers and their callers renamed to camelCase so the test code matches the rest of the project. Behaviour must not change.

The helpers do simple, fixed jobs. One renders a BarcodeObject onto an image at a given dpi and margin for a given DeviceKind. One treats a pixel as ink when its qGray value is below 128. One collects alternating runs along a row. Two return the first and one-past-last ink positions in a row or column. One converts the image to Grayscale8 and hands it to test_support::decodeLinear. None of that needs to change. The only problem is that the names break with the camelCase used by the functions they call.

I'll rename the definitions and the declarations in the matching header together, since the header's defaults (margin = 0, paper white, DeviceKind::WholeDots) have to stay on the renamed declaration. Then every caller follows. The drawing tests use a `using test::render;` declaration and qualified calls such as test::inkSpanInRow. The scan test's local ItemId and Scans become itemId and scans. The other helper file's BlankPaper, IsInk(image, x, y), RowHasInk and ColumnHasInk get the same treatment. The two isInk overloads take different parameters (a QRgb, versus an image with coordinates), so renaming both keeps them consistent. Whether they meet in one namespace still needs a look. Type names such as Rendered stay PascalCase.

I'm not adding deprecated aliases under the old names. These are test-only helpers, so a clean rename is simpler than a transition period. A leftover caller would simply fail to compile, which makes misses easy to find. Some helpers, such as TemplateBarcode and DrawAlone, keep their names for now; I'll decide about them separately. No new test is needed, because nothing observable changes. The check is that every test target still builds and the existing drawing and scan expectations hold exactly as before.